Keys typed into the real window, not into a text field, have no test that runs them through the X server. The window host is meant to send Space, the arrow keys, Escape and plain letters along the responder chain, so that a screen such as the media player can use them. Today only the headless path is checked. A regression where the real window drops these keys, or turns one key into another, would go unnoticed. I want a window-host test that sends real key events to the window and checks that the first responder gets each key, in order.

In the window host, `Impl::pressKey` takes an SDL keycode for a key no text input claimed. It copies the shift, control and alt modifiers into a key stroke. It maps Space, Escape and the four arrows to their enum values, and maps a to z to `Key::Character` with the letter. It returns early for any other code, and otherwise calls `Responder::sendKeyStroke`. The player journey tests reach the same dispatch through `HeadlessHost::pressKey`, which skips SDL and X entirely. That leaves the SDL mapping and the event routing in the real window untested. The type is now `KeyStroke` across the host, the headless host and the player tests, so the new test includes `KeyStroke.h` and uses that name.

I'll add a small view, `KeyTakingView`, that can become first responder and overrides `pressKey`. It records each key it gets: the character for a letter, the enum's integer value for anything else. It returns false for `Key::Other`, so only keys the host mapped get counted. I record strings instead of whole key strokes so a failure prints a readable sequence. Modifiers are not part of what I record, and the test sends none, so this test checks only the key mapping and the order.

The test follows the pattern the other tests in this file already use. It builds the window, adds the view, makes it first responder, and opens a `WindowHost`. It skips when there is no display, no native window or no xdotool. Once a frame has been shown, one xdotool call sends "space Left Right Up Down m Escape". When the view holds at least seven keys, it quits the host. `boundTheRun` stops the run if the keys never all arrive. I check the exact sequence, so a dropped key, an extra key, a key swapped for another, or keys out of order all fail with a clear message.

For cleanup I resign first responder at the end, so no other test in the run inherits it, though a skip returns before that line. I send all the keys in one xdotool call so the test checks that they arrive in order, not just each one alone. Waiting for the first frame makes sure the window is mapped before any key is sent.